Several SDK test suites read controller and config state through test-peer helper classes, even where the same value can be read from the object itself. Examples are the interstitial count on the config manager, the held selected video on the video player controller, and the loading and "showing more" state on page controllers. This extra layer makes the tests harder to read and ties them to peer headers. The player switching, search, channel and watch-later tests should read this state from the objects directly. They should keep checking exactly what they check today.

Right now the player switching tests read state through helper classes. They call DWConfigManagerTestPeer::dwioCurrentViewInterstitialCount(*config()) to read the interstitial counter. They call DWVideoViewControllerTestPeer::selectedVideo(*p) to see which choice is held while an interstitial is pending. They call DWMoreVideosCollectionViewControllerTestPeer::videoFrom to check the source index passed to the more-videos list. Each call goes through a static helper that takes the object by reference. The file includes three peer headers to make this work.

These values are part of what the tests describe. Examples are how many interstitial-counted views have happened, which video is waiting, and where the more-videos list draws from. Reading them through a peer hides that they are ordinary state. It also spreads peer includes across several suites. The search, channel and watch-later tests follow the same pattern for isSearchActive, loadingView, showingMore and selectedVideoPath. I want all of these to become plain calls on the object: config()->dwioCurrentViewInterstitialCount(), p->selectedVideo(), home->moreVideosViewController()->videoFrom(). For that, the accessors probably need to be public on DWConfigManager, DWVideoViewController, DWMoreVideosCollectionViewController, the base view controller and DWChannelViewController. I still need to check each header. Wherever they are private today, I have to expose them and then delete or trim the matching peer methods.

I am not removing peers completely. DWVideoViewControllerTestPeer::isWaitingForInterstitial is still used in the interstitial-hold test, so that include stays in this file. It is a flag used only during the wait and not something callers need, so I leave it behind the peer. The same applies to YouTubePlayerViewTestPeer and DWTabViewTestPeer, which this file keeps. The rule I am following is to expose only what already reads like normal state.

The values the tests compare against do not change. The counter is still compared to a previously captured `counted` and to 0u, 1u or count + 1. selectedVideo is still compared with nullptr or list[1]. videoFrom is still compared with 2. The return types have to match what the peers returned, so the comparisons compile without casts. The search test uses EXPECT_FALSE(p->selectedVideo()), which needs the return value to convert to bool; a shared_ptr does that. loadingView() feeds dynamic_pointer_cast, so it must return a shared_ptr to a view type. If any of these getters return a const reference, or a different integer width than before, the EXPECT_EQ with unsigned literals could start producing sign-comparison warnings. I need to check that.

Other files have to move with this one. The search test drops the config and video-controller peer includes. The channel test drops the config, video-controller and base view-controller peers but keeps its own channel peer header. The watch-later test drops the config and view-controller peers. Any peer header left with no users should probably be deleted, together with its build entries.

Behaviour does not change, so the tests should pin down the same facts as before. Next and previous navigation must leave the interstitial count alone. A choice outside the list must change nothing and leave the count at zero. With interstitials off, a choice must bump the count by one and clear the selection. A due interstitial must hold list[1] as the selected video until dismissal and then clear it. A source index of 2 must reach the more-videos controller. If the suites build and pass unchanged after the switch, the new accessors return the same data the peers did.